Which tables carry a client's key or an employee's key is written out by hand in several places: the client rename cascade, client deletion, and the employee store. These lists can drift apart, so a rename or delete may miss a table. The register's layout should be stated once and every cascade should follow it.

ClientRecord keeps its own static list of sub-record tables (k_navstevy, k_surodenci, k_vysetrenie, k_zariad, k_zaznam_spc, k_zaznam_zmeny). It pairs each table with a literal "idkod" and passes them to RecordKey::cascadeKeyChange when a client's key changes. ClientDeletion has its own array, which adds k_memo and ends with k_zaklad. EmployeeStore lists three tables with idkod_p or idkod_P and runs its own UPDATE loop. These are three copies of one fact. The client list and the deletion list already differ, because only deletion names k_memo. I am moving the facts into one RegisterSchema header that provides subRecordTables(), clientKey(), clientDetailTables() and employeeKeyColumns(). ClientRecord then builds its references from that header, and the employee rename goes through cascadeKeyChange just as the client rename does, instead of keeping a separate loop. ClientRecord::subRecordTables() goes away, so callers of it need checking; the window test is one.

Tests should stop naming tables. They should list every table that has an idkod or idkod_p column and put a row in each. After a rename they should check that the old key is found nowhere and that the other client's rows are untouched, with each client table still holding two rows.